The Class 1 fax sender gives up or misbehaves in several ordinary situations. A wide (B4) page sent to a machine that only prints A4 fails the whole fax as incompatible, though the page could simply go out reduced to A4. When the receiver answers a post-page message with its DIS, meaning it lost the page, we just repeat the post-page message instead of sending the page again. A DIS time-out after CONNECT is reported like a number that never answered. And a far end that hangs up right after confirming the last page turns a complete fax into a failure. Each case should end the way T.30 intends.

Today `Class1UsePage` copies `fine` and `wide` straight from the page. In `tf1SendDcs`, a page that is wide while the remote lacks `remoteWide` is refused with `ecFaxIncompatible`, and `ActOnFrame` applies the same refusal when a DIS arrives. That is needlessly strict. Every fax machine takes 1728-pixel A4, so a wide page only needs reducing. A fine page is different, because it cannot honestly be made standard, and that refusal stays. I want one place that decides, per page, whether the page really goes out wide: the page is wide, and either we are not in Class 1 or the last DIS offered B4. I call it `SendsWide`. `Class1UsePage`, `NextPageIsNewDocument` and the page-data setup all ask it, so the DCS, the minimum bytes per line and the actual data stay in agreement. Otherwise a remote without B4 could get a wide DCS with narrow data, or the reverse.

For that reason `tf1SendDcs` now calls `Class1UsePage` again instead of only `UpdateMinBytes`. The DIS just received may differ from the one seen when the page was chosen. The check there keeps only the fine test. `NextPageIsNewDocument` has to compare effective widths. Two wide pages sent reduced are not a change of document, and a wide page followed by an A4 page on a non-B4 remote is not one either.

In `Class1PostPageResponse`, a final DIS falls into the default branch today and sends us back to `tf1PostPage`, so the post-page message just repeats. T.30 says a DIS answering MPS, EOM or EOP means the receiver went back to phase B. So I send TSI, DCS and TCF again and then the same page. The speed comes from the DIS that was just decoded, which has already set it. That loop needs a bound, so I add `kMaxPageResends` at 3. The counter counts per page: MCF and RTP reset it, as do dialling and a new call, and going past the bound fails with `ecFatalTimeout`. A non-final DIS still leads to reading the next frame. Every other final frame, CRP included, keeps the old "ask again" path, which now sits after the switch for clarity.

The DIS time-out currently picks the error from `remote.bits`, but that does not separate "no fax answered" from "a call whose frames never got through". With the call watch's `InCall`, no CONNECT yet means `ecFaxNoAnswer`. After CONNECT, the result is `ecFatalTimeout`, and if no DIS was ever decoded I mark `EndReason::PoorLine`. The hand-rolled CAN character gives way to `Class1CancelReceive`, so the engine's receive bookkeeping sees the cancel.

Once every page is confirmed, only the DCN remains. If the far end hangs up first, the modem answers `AT+FTH=3` or the frame with ERROR or NO CARRIER. I match "RRIER" so the match works whatever comes before it. Today that would be treated as a failure. In the states from `tf1SendDcn` through `tf1WaitHangup`, I put the modem on hook with `HangUpLostLine` and go to `tfFaxComplete`. The `OnLineLost` override does the same for a line lost in those states and otherwise keeps the base behaviour. That means the state ordering between those constants needs a look. The check has to run before the generic ERROR handling.

Tests should pin down several things. A wide APF page to a DIS without B4 gets a DCS with A4 width and reduced data, and an A4 page after it starts no new document. A fine page to a non-fine remote still fails. A DIS after MPS leads to TSI, DCS, training and the same page. A fourth DIS for the same page fails, while MCF resets the count. A DIS time-out before CONNECT reports no answer, and after CONNECT it is a poor-line fatal time-out. ERROR or NO CARRIER around the final DCN still completes the fax.